Optional items over a single unit test, such as "a?" or "[0-9]?", still go through the interpreter one instruction at a time, even though loops over one unit already have a one-dispatch shortcut. Patterns full of such optionals pay that cost at every start position. I want them handled in one go as well, behind their own shortcut bit that is included in the all-shortcuts set. Matches, captures, step counts and the stack-depth cap must come out exactly as with the plain interpreter, so that turning the shortcut off still gives the same results.

Today, when Step reaches a PushSlot it checks the trait for kSimpleGreedy and hands the whole loop to RunGreedy. Anything else goes down the plain path: push the slot, and then the following instructions run one by one. An optional over one unit test takes that plain path. It pushes three entries (old slot value, position, resume address), tests the unit, updates the slot, and either continues or fails back and jumps past the item. That is several dispatches for something that only ever does one test.

The program already seems to share its layout between optionals and greedy loops. The offsets layout::kGreedyBody and layout::kGreedyCall and the helper layout::GreedyExit apply to both, and pattern_detail already provides kSimpleOptional. So I can add a RunOptional beside RunGreedy. It reads the slot from the head's operand and runs UnitPasses on the body. If the unit passes, it pushes the old slot value, p, and head + kGreedyCall + 1, exactly the entries the plain instructions leave, so a later failure returns to them as before. Then it stores ++p in the slot. Either way it ends with ip at GreedyExit. I can't just mark these items kSimpleGreedy, because RunGreedy is built for repeating loops with their own give-back handling. An optional has to leave a real choice point, and RunGreedy doesn't produce one.

The failing branch needs the most care, because the point is to stay indistinguishable from the plain interpreter. When the unit fails, the plain way still pushes its three entries before failing, and the failure and the Jump past the item count as two steps. So RunOptional leaves nothing on the stack, but it aborts when m_vdepth + 3 >= kMaxStackEntries and charges AddSteps twice. That way the 1,048,576-entry cap and the step budget end exactly the matches they would have ended. In the passing branch, any Push that fails returns Halt::Abort, the same as the plain PushSlot path. The function returns a Halt rather than a bool, so Step can return its result directly.

To switch this on and off, I'll have Run store m_optionalTrait. It is kSimpleOptional when the context's kOptionalUnits bit is set and 0 otherwise. Step can then test m_traits[ip] & m_optionalTrait with one AND and no extra branch on the context. With the shortcut off, the mask is zero and the plain path runs unchanged. The check goes after the kSimpleGreedy test, so greedy loops keep their existing route. The header comment listing the shortcuts gets a line for this one.

Outside this file, MatchContext needs the new bit kOptionalUnits = 256, and kAllShortcuts has to include it. Whatever sets kSimpleOptional in the traits still needs a look. I have to confirm that it marks only optionals whose body is a single unit test starting at head + kGreedyBody, with no group or nested choice inside, because RunOptional trusts that layout completely.

Tests should compare runs with kOptionalUnits on and off and check that matches, slot contents, step counts and aborts are identical. They should cover an optional that passes and is later undone by a failure that backtracks into it, as in "a?a" on "a". They should also cover an optional that fails at the very end of the subject, and a step budget or stack depth set so the abort lands exactly on an optional in both its passing and failing cases.